Saving an invoice and reading it back should give the same document, diacritics included. Today the version check on the file's first line works on already-decoded text, and asking for the preferences rate with no currency chosen is not a clear error. Both should be dependable.

Today kontrolaVerzie takes a QString line. That means the first line of the invoice file has already been decoded before we know which version, and probably which encoding, the file uses. I want the check to take the raw first line as a QByteArray, prvyRiadok, so it looks at the bytes exactly as stored and decoding happens only after that. citaj is the caller, so it has to read the first line as bytes and pass it on unchanged. nastavKurzZPredvolieb(int k) is the second gap. Its comment covers an empty rate cell and a non-numeric cell, but not k = -1, the value a combo box gives when nothing is selected. I'll document that k = -1 raises ConversionError just like a bad number, so the caller handles one kind of failure. I still need to check that the body really rejects -1 rather than indexing with it.

For tests I'll add helpers. vyplnFakturu fills every saved part of the invoice with diacritic values, including a text row that continues the first row's name. dokument flattens the window into name/value pairs, and fixture loads files from tests/data. The round-trip test should pin down that saving and then reading gives an identical dokument map. Other tests should check that the fixture files load, that an unknown or damaged first line is rejected, and that calling nastavKurzZPredvolieb(-1) throws ConversionError.